Three cache files each keep their own copy of the little-endian put and get helpers. The disk list cache and the aid cache also each keep their own stamp of a file's identity and times, and their own two-second "has it settled" rule. The aid cache duplicates the stamp under a different type name. These copies can drift apart: one fix to the byte order, the stamp fields or the settle window would have to be made three times. I want a single shared definition of each, with the encoded bytes and the settle behaviour unchanged.

Today the disk list cache source defines its own PutU32 and PutU64, which append bytes lowest first. It also has GetU32 and GetU64, which take a raw const char* and rebuild the value from the highest byte down. Beside them sit THeaderStamp::Of, which records inode, size and the modification and change times in nanoseconds from a stat, and HeaderSettled. HeaderSettled compares the system clock against both times with a kSettleNs of two seconds. The aid cache has the same helpers, reading from a string_view and an offset. It also has its own TAidStamp and StampOf, plus a NowNs, and a settle constant with the comment explaining why it exists. The pack file has PutU16 through PutU64 and a generic GetLE that takes a width.

The fix is to stop owning these here. The byte helpers belong in a small platform header that all three files include, pulled in with using-declarations inside the anonymous namespace so the call sites keep their short names. The stamp and the settle check belong next to CacheChecksum64 in the platform cache-file code, since every cache that validates a source file by its stat needs them. kSettleNs moves in with HeaderSettled as a local constant, and this file no longer needs <chrono>. I would rather not keep one file's copy and have the others borrow it, because that ties the aid and pack code to the disk list cache for no reason.

The reader signature changes. The shared getters, as the pack file now calls them, take a string_view and an offset. The old local GetU32 and GetU64 here took a pointer. Every read in this file's decoder still needs a look, so that each one passes the buffer and the offset instead of a pointer expression. An offset that drifts during that rewrite would decode garbage without any error. The shared versions must also keep the exact byte order, or existing cache files would suddenly fail their checks.

THeaderStamp now lives in the platform namespace, while this file and the aid code name it unqualified inside varnolis. The header probably needs an alias or a using-declaration, and this should be checked. The aid code switches from TAidStamp to THeaderStamp, so anything else that names TAidStamp needs updating. ReadPackDisk's before-and-after comparison still needs an operator== on THeaderStamp.

Tests should pin down round trips of PutU16, PutU32 and PutU64 through their getters at nonzero offsets, including values with the high bit set. A disk list cache encoded before the move should decode to the same entries after it. HeaderSettled should be false for a stamp whose change or modification time falls within two seconds of now, and true once both are older.